The end-to-end demo tests reach into views through public accessor methods such as the login view's account, password and login-button getters, the recharge page's fields, the pay dialog's controls and the order notice bar. That couples the tests to test-only API surface on production widgets. The tests should instead find widgets the way a user-facing harness would, by their object names, so views can drop those getters without breaking the suites.

Right now the login demo tests call view->accountEdit(), passwordEdit() and loginButton() on LoginView, and the sibling suites do the same for RechargeView, MobilePage, PayPasswordDialog, RecordsView and the order notice bar. Those getters probably exist mostly for tests. I want the tests to look widgets up by objectName through a small shared helper. It would be a named<T>(parent, name) template in a new WidgetLookup.h, which every affected test includes. I prefer this to keeping the getters, or to writing raw findChild calls at every site. The helper can fail loudly with the missing name when a lookup comes back null, instead of crashing on a null pointer. The typed parameter keeps call sites free of casts, though they are longer than the old getters.

The names have to match what the widgets actually set: "accountEdit", "passwordEdit", "loginButton" here, plus the mobile-, pay- and record-prefixed names elsewhere. I still need to check that each production widget calls setObjectName with exactly those strings and that each name is unique under its parent. The types matter too: accountEdit and passwordEdit should be QLineEdit and the button a KitButton, because a wrong cast should fail rather than click nothing. The tests themselves should behave as before. Seeded accounts sign in. A wrong password produces exactly one message box with the existing error text, and the session stays logged out.